The AVX2 byte-copy path issues 32-byte stores at whatever offsets the destination happens to have. When the destination is not 32-byte aligned, most of those stores straddle two cache lines and cost noticeably more. Copies should avoid that penalty for any destination alignment while still producing exactly the same bytes, with no writes outside the destination range.

Right now `CopyBytesAvx2` hands anything under 32 bytes to `CopyBytesSse2`. For larger copies it loops from i = 0 in 32-byte steps while i + 32 < n, using unaligned loads and stores. It then finishes with one overlapping unaligned store at d + n - 32. Because the loop offsets are relative to d, a misaligned d makes every body store cross a 32-byte boundary, and so possibly a cache line. I want the body stores to land on 32-byte boundaries of d. I am not trying to align the loads, because the loads of s can stay unaligned.

My plan is to do one unaligned store covering the first 32 bytes. The loop then starts at 32 - d % 32, which is between 1 and 32, so it overlaps or abuts that first store and leaves no gap. From there the loop uses `_mm256_store_si256`. The existing tail store at n - 32 stays as it is. I prefer this to a scalar prologue that walks up to alignment, because one overlapping vector is cheaper. When n is exactly 32 the loop does not run, and the head and tail stores write the same bytes. A test should check every destination offset from 0 to 31 and lengths from 32 up through several multiples of 32, comparing against memcpy. It should also check that guard bytes on both sides of d stay untouched.